Publishing a record reports its rank on the level. Computing that rank counts every listed record above it, so each publish costs time that grows with the table. Publishes deep in a large table get slow. Ranks should only be counted up to a fixed depth. Anything below that depth should report as unranked, so publish cost stays bounded.

Today rankOf reads whether the record is listed, along with its level and score. It then runs a COUNT(*) over all listed records on that level that score higher, or tie with a higher id, and adds one. For a record near the bottom, that COUNT(*) walks almost the whole level on every publish. I'll bound it by wrapping the filter in a subquery with LIMIT and counting its rows. I'll also add kRankLimit to the header, next to PublishResult, because both the Postgres and SQLite stores need it. If the capped count reaches the limit, the rank is 0, which already means "not listed." I'll document that on the rank field. I'm capping rather than dropping the rank so that good publishes keep reporting useful ranks. In the SQLite store, I'll probably also move the rank query out of the write transaction so it doesn't hold the writer lock. That store keeps an IsListed check in the transaction.

The boundary needs care. A record with kRankLimit records above it would be rank kRankLimit+1, so it must return 0. A record with kRankLimit−1 records above it still gets rank kRankLimit. A test should fill one level with kRankLimit+1 records: a top record plus kRankLimit middle records published from several threads to speed things up. Then it should publish one record just below the top and expect rank 2, and one at the very bottom and expect rank 0.